The language maintenance list screen (STM510) carries its own copies of boilerplate that every table browse needs: a hand-written singleton accessor, a column-reading lambda that looks up the StLang work area by name, its own editor hookup, and a long File menu built item by item. This repetition makes the screen harder to read and lets it drift from the other list screens. The screen should be rewritten onto the shared list-screen conventions. Its columns, menu ids, prompts, actions and order, and its Insert/Modify editor must stay exactly as they are.

Today `STM510()` holds a function-local static `Stm510`, and `editor()` is overridden in this file to return `&STM510E()`, which is why `texts/stm510e.h` is included here. In `build()`, a `field` lambda finds the "StLang" work area in the active workspace. It reads the named field and falls back to an empty `xbase::Value` when the area is missing or the read fails. The menu is a File header with id "0132000439". Under it come Insert, Modify and Delete (numbers "11", "12", "13", actions "anr", "mcr", "ecr", calling ANR, MCR and ECR). Then come Seek ("14", XSTM512) and Search ("15", XSTM513), and finally Exit, which sets `lBreak`.

The kit now offers a shared form of each of these pieces, and nothing about this screen is special. I use `kit::screenObject<Stm510>()` for the accessor, which keeps the same static-lifetime object. For the menu I call `addTableMenu`. It builds the header, the three standard entries with their fixed numbers and actions, then the extra entries in the order I pass them, then Exit. I pass Seek and Search as the extra items, built with `kit::menuEntry` and the same state block, so the order and ids stay the same. The prompts "Insert", "Modify" and "Delete" go through unchanged and carry no caret, as now. I don't use `addRecordMenu`, because that belongs to `FormScreen` and adds Save and different actions. It does not fit a browse.

For the editor, I drop the override in this file. The header can instead derive `Stm510` from `ListWithEditor<Stm510e>`, which returns the editor's single object. That means the header change has to bring in the STM510E declaration, and `STM510E()` itself should probably be moved onto `screenObject` too. Otherwise two separate `Stm510e` objects could exist. I still need to check how `STM510E()` is defined before relying on that.

For the columns, the lambda becomes `kit::fieldBlock(table(), name)`, capturing `this`. Two things need a look. First, that `table()` really names "StLang" for this screen. Second, that `fieldBlock` keeps the empty-value fallback both when the work area is absent and when the field read fails. A browse drawn before the table opens must not throw or show garbage.

A test should check the full menu of the built window: the header id and message, the five entries' numbers, prompts, actions and ids in order, then Exit. It should also check that choosing Exit sets `lBreak`. It should confirm that `editor()` returns the same object as `STM510E()`, and that `STM510()` returns one stable instance. For the columns, it should read LangKey, the second column and LangChi with StLang open, and again without it, expecting empty values in the second case.